Loading the social forum still does heavy work on the window's thread. Record building only starts once the whole answer has arrived and been decoded. With detail output on, the full response is turned back into one long text on the window's thread. Joining the built records happens there too. On the fallback path, finding the authors and building every post also run there. A long forum can therefore stall the window while it loads. Records should be built while the answer streams in, and nothing proportional to the forum's size should run on the window's thread. Console output must stay the same, in row order.

Today `_loadPosts` awaits `query.execute()` and takes `response.rows()`, a fully decoded array. With detail output on, it prints the whole response through `base::json::compactText(rows)` on the window's thread. It then cuts the rows into slices of at least 500 and runs `buildSlice(rows, begin, end, detail)` for each on QtConcurrent. Finally it awaits each future in turn, prints the slice's lines and appends its posts to `built`, again on the window's thread. The fallback query does its work inline: one loop collects the distinct `user_id`s through `requireText`, and after the profiles arrive a second loop patches each row and calls `ForumPost::fromJson`. All of this scales with the number of posts.

The client is gaining a sliced read, `executeSliced`, which returns a `SlicedRows<T>`. It decodes an array answer a slice at a time as the bytes arrive and maps each slice through a callback, probably on workers. I plan to use it here. `buildSlice` takes the slice's own `QJsonArray` plus `first`, the index of its first row in the whole answer. Log lines then keep absolute indices through `i = first + at`. I considered keeping `execute()` and only moving the detail print to a worker. That would still wait for the whole body before building anything and still hold the whole array, so streaming is the better fit.

The detail print is the awkward part, because the rows never exist as one array anymore. Each slice serialises its own rows compactly on its worker and drops the outer brackets. The window's thread then joins the pieces with commas and wraps them in brackets. That is a join of byte arrays, not a walk over the JSON. An empty answer yields no slices, so the line reads "[]" as before. If a slice could ever be empty, its piece would be empty and the join would leave a stray comma. It is worth checking that the decoder never hands out empty slices. The "Response length" line now takes `answer.rowCount`. The per-row lines are still printed in slice order, which is row order.

Merging the posts into one list also moves to a worker. I hand the slices over with `std::exchange` and move each `posts` list into a reserved result, so nothing is copied on the window's thread. The `if (!self) co_return;` check after the await stays where it is.

For the fallback, I move author discovery and record building into `authorsOf` and `buildFallback` and run each with QtConcurrent. Both can throw: `requireText` throws on a missing user id, and `fromJson` throws on a bad row. Exceptions thrown inside QtConcurrent probably do not come back as their original type, so each helper catches everything into a `std::exception_ptr`. The coroutine then rethrows it. That way the existing error handling around the fallback sees the same failure it sees today, and one bad row still fails them all. Order of appearance for user ids is kept, because the helper keeps the `QSet` plus list approach. The profile fetch between the two steps stays on the coroutine.

The decoder already has its own tests for cut positions and escapes. The forum test should pin down that, with detail output on, the reassembled "Full query response" line parses back to exactly the posts, in the answer's order, across several slices. It should also check that row lines stay in row order and appear only with detail on. A fallback test with a row lacking `user_id` would confirm that the rethrown error still reaches the same handling.